An RTF run that formats another script does not round-trip. Such a run uses \rtlch or \dbch, then \f, \fs, \b or language words, or it has an inner group that switches script (for example \ltrch\ab\af2 followed by {\rtlch\b\f1 ...}). On saving, it comes back as plain \f and \fs words with the grouping flattened, so the font and size meant for Hebrew or East Asian text land on the wrong characters. The words and groups should be written back as they were read until the user changes how the run looks. After such an edit, ordinary formatting should take over.

Today characterProperties rebuilds a run's words from its format: \cs, then \f from familyOf, then \fs from the point size, then \b or \b0, then italic and the rest. A run that was read after \rtlch or \dbch, or one that nests a group back in its own script, holds words whose meaning depends on their order and grouping. Rebuilt in the fixed order, "\ltrch\ab\af2{\rtlch\b\f1 second}" cannot come back. Only the words themselves can reproduce it. So the reader keeps them as written, along with whether any formatted another script and whether a group opened since. The TextStyle carries them as scriptWords, and the builder stores them as ScriptWords together with the characterLook they produced.

On writing, I use the kept words only when the run's current characterLook still equals the stored one and the font table is kept. The second condition is needed because the \f numbers inside the words only mean the same fonts under that table. If either condition fails, the usual rebuilt words apply. Because the words may open braces, every place that closes the properties group must close one extra brace per '{' in them. That covers the wrapped-content path and the normal fragment path. The hash of TextStyle must include scriptWords so that runs differing only in them stay apart.

The test reads two paragraphs. One is a plain \rtlch\f1\fs24 run. The other has the nested \ltrch/\rtlch groups plus a \cf0 that should not survive. The test checks that both come out verbatim and that a second read and write gives identical bytes. Then it sets Arial on the first paragraph and expects "{\f0\fs24 first}", while the untouched second run keeps its words.